The settings save test fakes a failure by pointing the config path at a missing folder. That never exercises a real write failure on the existing file. The test should simulate a full disk on the real path, so we can check that the error names the file and the old contents survive. The helper that makes writes fail already exists, but only inside one test file, and needs to be shared.

Right now the file-size-limit guard is a class local to one test file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and restores both on destruction. Its header comment says root ignores permissions but not this limit, which makes it the dependable way to force a write failure. The settings test I want to rewrite lives in another file, so I'm moving the class into the shared test helper header in the qfm::test namespace. The header declares it and pulls in sys/resource.h for rlim_t and rlimit. The helper source defines it with csignal. The original file drops its copy and uses the shared one. I'm keeping the declaration in the header and the bodies out of line so csignal stays out of every test that includes the header.

The settings test then writes an old config and points XmlConfig at that same path. It saves inside a scope whose limit is the old file's size plus 16 bytes, so the full settings file can't fit. It asserts that the limit took effect. After the scope ends it expects the save to fail, the message to contain the path, and the old bytes to be unchanged.